Two spots in the endpoint defaults and validation code do not match the project's formatting style. In BuildDefaults the braced initializer has uneven column padding, and in Problem one `if` with its return sits on a single overlong line. Both should be tidied so the formatter leaves the file alone and review diffs stay clean. Behaviour must not change.

This is purely cosmetic. BuildDefaults returns a braced list of seven constants across two lines, and the padding after kBoardBaseUrl and kHelpSiteBaseUrl on the first line does not line up with the second line. In Problem, the loop over HomeSiteBaseUrl, HelpSiteBaseUrl and SearchHelpBaseUrl has an `if` whose condition and return are packed onto one line, which is probably past the column limit. I will respace the first initializer line to the aligned layout and put the return on its own indented line under the `if`. I am not adding braces or restructuring the check, because the neighbouring checks use the same brace-less one-statement form.

The order of the constants stays exactly the same, since it fills the Endpoints members by position. The condition is unchanged: a folder is rejected when it is empty or its last character is not '/'. The message text "a site folder must end in \"/\": " is unchanged too. No new test is needed, but existing tests on the defaults and on Problem's messages should still pass. Running the formatter afterwards should leave the file with no further edits.